Two things about the contacts table need fixing. First, when a document opens with no rows yet, columns that have no stored width never get fitted to their contents. A long name stays cut off once contacts appear. Columns without a stored width should size themselves to their contents as soon as the first rows show up. A width the user chose should still be kept, even a narrow one. Second, after deleting contacts the selection should not vanish. The row that moves into the deleted one's place should be selected, or the new last row if nothing is below. Undo should select what it brings back.

Today fitColumnsToContents returns early when m_model->subContactCount() is zero, and it remembers nothing. It only ever runs when the columns are set up. If the model is empty at that moment, as it likely is during document setup before the rows are built, the Name column keeps the default width for good and no width is stored. So the fix is not to drop the early return. It is to remember which columns still want fitting and to fit them later. I'll keep a pending list, m_columnsToFit. I clear it at the start of every fit call, so a newer request replaces an older one, and I fill it when there are no rows. updateTable then calls a small fitPendingColumns right after reload and applyRowHeights, once there are rows to measure. That helper uses std::exchange so the list empties before the fit runs, and the fit happens only once. Columns with a stored width never reach this path, so a user's 60-pixel Name column survives a reopen.

For deletion, updateTable already restores the remembered selection and otherwise falls back to row 0. That is wrong after a delete, where the user expects the neighbouring row. I'm adding updateTableSelecting(contacts). It notes the selected rows and their uniqueIds, calls updateTable, and then selects the rows of the given contacts through TableSelection::rowsForContacts. Undo can pass the restored contacts and get them selected. If none of them is shown any more, I check whether any previously selected contact is still selected after the reload. If none is, I select min(before.first(), count - 1). That is the row that slid into the gap, or the last row. I return early if contacts is empty, if there is no contactTable, or if an update is still in progress (m_updateDepth > 0), so a nested update does not fight the outer one. With zero rows left, nothing is selected. The callers that delete or undo still need to be switched to this method.

The uniqueId set has to be captured before updateTable, because the row indexes shift during it. I need QSet for that.

The tests should pin this down. Deleting a middle contact selects the one below. Deleting the last one selects the new last row, and the delete action stays enabled. Undo selects the restored contact. Deleting everything leaves no selection. Opening a document with a long name gives a Name column at least as wide as its text, and a stored narrow width survives a reopen.